Today the lead melody never repeats across choruses. The tune in the first chorus is not heard again at the end, so a track has no recognisable head. The wanted form is jazz-like: the first and last choruses play the same melody, and any choruses in between improvise on it.

In addLead the code walks chords_ and draws each note from random_. That random state carries straight on from one chorus to the next, and pitch starts once at spec_.leadRange. Every chorus therefore continues the previous one's random stream and lands on different notes. Nothing lets the last chorus reproduce the first.

I don't want to record the first chorus's notes and copy them forward. The cleaner fix is to reseed random_ and reset pitch whenever a chord belongs to a new chorus. To know that, tPlacedChord needs a chorus field, filled from the composer's loop counter. Head choruses (index 0 or choruses-1) get a seed derived from spec_.seed with a fixed offset. Middle choruses add their own index, so each one differs. This only works if nothing else in addLead depends on chorus-specific state. barIndex comes from absolute beats, so that probably still needs a look.

The test should use three choruses and bucket the trumpet onsets into each chorus by time. It then checks that chorus 0 matches chorus 2 exactly, comparing onset offsets in milliseconds and pitches, and that chorus 1 differs.